The data path (read, write, sync, fallocate against the data server of a file's vDisk) is arriving, and with it attribute and extended-attribute requests on files whose attributes live on a data server stop answering status 15. The public-interface tests still pin that "not supported" answer for such handles, so they will break and describe behaviour that no longer holds. These tests should keep covering clients, file systems, argument checks and namespace statuses, and leave anything about the data server to the data-path tests. Both test files need the same way of building a handle as the library hands it out.

Today the public test fixture builds three opaque handles in its setup, after a first get_fs_info registers the client. One is for a directory. One is for a regular file whose attributes carry TUVO_NO_VDISK, so its attributes stay with the metadata server. The third is for the same file with MDS_FH_FLAG_DS_XATTRS set and vDisk index 0, meaning its data and attributes are on vDisk 0. A file-local helper, `opaque`, builds each one through tuvo_handle_init and tuvo_handle_to_opaque. The test AttributeRequestsGoWhereTheHandleSays calls get_attr, set_attr, list_xattrs, get_xattr, set_xattr and remove_xattr on both file handles. It checks that the metadata-server handle adds one request of the matching type to the fake. It checks that the data-server handle returns TUVO_ERR_NOTSUPP and sends nothing. Its comment already says the data server's side "comes with the data path (status 15 until then)".

That moment has come. The public header is gaining tuvo_client_read, tuvo_client_write, tuvo_client_sync and tuvo_client_fallocate. Its get_xattr comment now describes how a call behaves "on a data server". So the NOTSUPP half of that test is no longer true. The metadata-server half is still correct, but it is half of a routing check that makes sense only next to the data-server half. I would rather move routing by handle out of this file than leave a one-sided version here.

So in this file I drop that test, the on_ds_fh_ member and its construction in SetUp, and the words "routing by handle" from the file comment. In their place the comment points to the data test file. Routing to the data server needs a running data server and the vDisk map, and the fake metadata server, which already hands out a vDisk map, is gaining what else that takes: a per-step change to the content, and an OnCreate hook for making data files. That setup belongs with the data-path tests, not in this fixture. Writing a new expectation here that the DS handle now succeeds would only duplicate it.

Both files need to build handles the way the library gives them out. Instead of copying `opaque`, I move it into the shared test header as an inline function, next to the fixture the tests derive from. That header then has to include client/tuvo_handle.h. The helper calls EXPECT_EQ, which works in an inline header function because gtest is already available there. The dir_fh_ and on_mds_fh_ lines in SetUp switch to the shared helper with the same arguments.

I still need to look through the rest of this file for other uses of on_ds_fh_ or `opaque`, so nothing dangles. ExtendedAttributeThatDoesNotFit and the bad-arguments cases probably use only on_mds_fh_ or dir_fh_, but I should confirm that.

As for what the tests should pin down: this file keeps the argument checks that send nothing and the namespace statuses. The routing assertions move to the data test file. There, each attribute call on a metadata-server handle should add exactly one request of its type at the fake. The same call on a data-server handle should add none there and reach the data server instead. The values should check out too: TUVO_TYPE_REG, a wcc with before_valid set and FAKE_MDS_SIZE_AFTER, and the "value!" extended attribute. The data-server path should also be checked for status 3 when the handle names no data vDisk.